Filling a large region of the lower layer with one water or autotile tile is slow on big maps. Every cell of the region goes through the full per-cell kind-and-shape work, and the undo and backup machinery hears about each changed cell separately, even though almost every cell in the middle of the fill ends with the same fully surrounded shape. Such fills should be much faster and still produce exactly the same map as today, including at the map's border, next to holes and other water kinds, and with or without Ctrl held.

Today `applyArea` handles every area the same way. It takes the marked cells through the general passes, and each cell is shaped in `PaintCell`. `PaintCell` reads the eight neighbour kinds, builds a difference mask (taking Ctrl, off-map neighbours and `FMergeTargets` into account), merges it with the old mask under `filter`, normalises it, and picks the shape plus the deep-corner offset for the first three kinds. For a flood fill of one kind, nearly all of that work lands on interior cells. Once the fill is done, those cells have their own kind on all eight sides, so they always get the same tile.

My plan is to move the shaping arithmetic out of `PaintCell` into its own const helper. I then add a second helper that calls it with all eight neighbours set to the tile's own kind and all marked inside, using filter 255. Both paths then share one formula, so the fast path cannot drift from the general one. The only extra step is the icon tile: if the tile is below `kPlainFirst` and its shape is `kShapeIcon`, I bring it back to the base first.

The fast path should only run where it is clearly equivalent. That means the lower layer, no Shift, not a restore, a 1×1 brush whose kind is 0 to 17, and an area fully inside the map. Everything else keeps the general way. I am choosing this over speeding up the general passes because the win comes from skipping per-cell shaping altogether, which only makes sense when the final tile is known in advance.

Inside the fast path I split each row. A cell counts as "full" when it and its eight neighbours are all marked. The mask holds 0 or 1 per byte, so I can AND 64-bit words and test eight cells at a time, with a scalar tail. Full cells that are off the map's border get the surrounded tile, written with `WriteCells` one run at a time. Cells on row 0 or row mh−1, or in column 0 or column mw−1, need more care because their neighbours wrap. For those I check the wrapped neighbours directly to decide whether they are edge cells. All remaining cells go to a leftover list. I first give each of them the kind's base tile plus 48 when its current kind differs, so that neighbours see the new kind during shaping. Then I shape them: edge cells through `PaintBrushCell`, and surrounded border cells through `PaintCell` with filter 255 and autoShape set. Ctrl does not affect interior cells off the border, since all their neighbours are on the map.

Writing runs only helps if the observers can take a run as one step. `TVudMap::WriteCells` should therefore go row by row, skip rows that are unchanged, and call `RowChanging` on the journal and the watcher. `TMapEdit` then needs a `RowChanging` that fills a stretch of grid slots directly and falls back to the base class when it is off the grid. `TMapBackup` needs an override that does nothing while it is stale. Beyond that, when a fill covers more than an eighth of the map, keeping per-cell backup entries costs more than it is worth. Fill should suspend the backup until the next Take, which assumes nothing reads the backup before the next stroke.

The test should compare the fast path against the general path on the same map. I will use a one-tile brush against a 2×2 brush of the same tile, on a small map with holes and islands of other kinds, one of them touching the border. It should cover deep water, other water kinds and two autotiles, each with Ctrl on and off, and assert that every lower cell is equal.